The redaction code calls its twelve original rules "the Part's rules" and names things after it: part_rules, part_assignment_name, part_rules.hpp. A reader outside the history can't tell what "the Part" means. Name these rules for what they are, the basic rules, everywhere they are named or described.

The header declaring the name tests describes the second one as the names of "the Part's assignment rule", and declares it as part_assignment_name. The rule-building code, its includes, comments and a test file all use the same "Part" wording for the twelve rules that run after the principle-based ones. The behaviour is clear: the test rejects a sudoers tag and SQL's SET PASSWORD. Only the name and wording are unclear. So I'm renaming rather than adding a comment that explains "Part". I'll use "basic", which matches how the added rules are set apart from these twelve.

In this header I rename the declaration to basic_assignment_name and reword the comment. Everything else has to move with it. That means the definition, the secret_name field in rule 1 of the renamed basic_rules(), the build_rule parameter, and the part_rules.hpp include, which becomes basic_rules.hpp. No behaviour changes. The existing redaction tests should pass unchanged, and a build confirms no stale name or include remains.